The command-line tool has no way to search the text of a hypertext's pages, to replace a word across all pages, or to check the pages' spelling. Users need `tarn-cli find`, `tarn-cli replace` and `tarn-cli spell` from scripts. Each should come with proper usage text and `help COMMAND` documentation, like the existing commands have.

The help table kHelp holds one entry per command: its name, a synopsis line and a descriptive paragraph. FindHelp looks an entry up by command name, so `help COMMAND` only knows what is listed there. The new find, replace and spell commands get wired into main's command table and the Usage text alongside this. Without matching entries here, `help find` would probably fall through to the unknown-command path, so each command needs its own entry, with synopses identical to the Usage lines.

The descriptions have to state the behaviour users will rely on. For find, that is the "A and B or C and D" expression form, that tags, hidden blocks and entity names never match, and what --whole-word and --case do. For replace, that --out is required, that counts are reported per page and in total, and that an occurrence split by a format change is left alone. For spell, that it uses the installed Hunspell dictionary plus the user dictionary, defaults to en_US, and exits 1 when no dictionary for the language is installed. A test should check that `help` works for each of the three names and that each synopsis matches its Usage line.